If the player presses Ctrl+C at just the wrong moment, while the save helper is creating or locking one of its own files (its lock or the new file), that file can be left behind in the game folder. The target may also end up torn. An interrupt at any point should leave only the old or new config and never leftovers. This needs a test that checks every such moment.

The existing interruption test, InterruptedItRemovesItsOwnFiles, covers a signal while the new file is being written. It probably does not cover the narrow windows around the openat that creates a file or the flock that locks it. There, a signal can arrive after the kernel made the file but before the helper has recorded it for cleanup, so the handler does not know to remove it. I want a test that hits each of those calls deterministically rather than hoping timing catches them. strace's fault injection gives me that: one traced run counts the openat and flock calls the helper makes (asserting there is at least one flock, so the trace is real). Then for each call kind and each occurrence n, the test reruns with inject=call:signal=INT:when=n. That delivers SIGINT right at that call.

Before each run I reset target_ to old_ and put the source back. After it I check that State() is not "torn" and that the game folder holds only system.cfg. I don't check the helper's exit code, since an interrupted run may legitimately fail. The helper's handler probably has to change too, so that it registers a file for removal before the call that creates or locks it, or removes by known name regardless. Counting openat also catches opens unrelated to the helper's own files, but injecting there is harmless and only widens coverage.